The load job runs only through process-wide state: the dialog's texts and options, a shared active flag and status text, and hooks installed globally. Because of this, one process cannot run more than one load at a time. Command-line and test drivers also have to juggle globals just to start a load and then read how it ended. A load should carry its own inputs, its own reporting and its own stop flag, so that several loads can run independently in one process.

Today the small command-line driver fills a LoadTexts, pushes it through setLoadParams, installs hooks with setLoadHooks to catch the message, and sets LoadStatus::loadActive to 1. It then calls LoadJob::runWithResult. If the load fails, it falls back to LoadStatus::statusText for its error line. Every one of those steps after filling the LoadTexts goes through a global. The same pattern appears in the benchmark and the fuzzer. The shared header is being reshaped so that a load owns nothing process-wide. LoadParams and its extern options go away, LoadTexts becomes LoadRequest, and a LoadStop class wraps the atomic flag.

In this driver I build a LoadRequest directly and set typedColumns when argc is 4. I use a LoadReporter whose statusLine callback stores the last line locally, and whose message callback stores the message. I arm a LoadStop and call LoadJob::run with the request, the reporter and the stop. The exit codes stay 0, 1 and 2. The stderr text still prefers the message and falls back to the last status line, so callers see the same output. The LoadState.h include is dropped here. Whether the dialog still reads the flag by its old name needs a look. A test should check that a failing load prints the job's final status line when no message was sent, and that the --typed switch still reaches the options.